The header comment says every line the tournament runner writes to standard error begins with "tournament-runner: ". That promise is too broad. Anyone who filters or parses standard error would rely on it. The comment should state exactly which messages carry the prefix.

The usage comment at the top promises that diagnostics go to standard error, each line begun with "tournament-runner: ", and adds that the TournamentManager's lines do too. What the prefix actually covers is the runner's own messages and the TournamentManager's. Probably other text can reach standard error without it, such as engine output or a message that wraps onto more lines. I still need to confirm which sources those are. Either way, "each line" overstates the guarantee, and a script that keys on the prefix would be misled.

I am only rewording the sentence so the prefix is tied to the runner's and the TournamentManager's messages, not to every line. I am keeping the rest as is: the clause about explaining in words why an unreadable or foreign tournament is not played, and the description of standard output. Since no behaviour changes, no new test is needed. If a test already checks stderr, it should confirm that messages from both the runner and the TournamentManager still start with "tournament-runner: ".